When two conversations are merged, messages are ordered only by their send time, and messages sharing a timestamp keep whatever order they arrived in. Merged output can therefore disagree with how messages are ordered elsewhere in ingest. Merging should use the same message ordering as the rest of ingest.

Today `merge_conversations` stable-sorts the WhatsApp messages and the target's existing messages separately by `Message::sent_at`, then passes both to `interleave`. With a stable sort, messages that share a `sent_at` keep their input order. The result then depends on how each source happened to list them, not on one defined rule. The order module probably already defines the project's canonical message order. This code keeps its own weaker copy, and the two can drift apart.

I'll call the shared ordering helper from the order module on both lists. I prefer this to writing an inline comparator with a tie-break, because a second copy of the rule would drift again. Both sorts still happen after the point where nothing can fail, so an error still leaves `target` untouched. `interleave` still needs a look. If it compares only `sent_at`, it may pick a different side on ties than the helper would, so its tie rule must agree. Other places that sort by `sent_at` directly probably deserve the same fix. A test should merge conversations with equal-timestamp messages given in different input orders and check that the result matches the canonical order every time. It should also cover empty lists.